Our one-pixel solid lines do not always match what Windows GDI draws. When the exact line passes half-way between two pixels, we can light the other pixel of the pair, so shallow and steep diagonals come out a pixel off in places. Output should match GDI pixel for pixel, because rendered frames are compared against real Windows output. We also have no cross-check that compares our `LineTo` with GDI's, so the mismatch went unnoticed. We need one that covers every direction around a point, ties included, and fails on any difference.

This cross-check file already compares our regions and polygon fills with what GDI produces. It does this through a small class, TDib, kept in the file's anonymous namespace. TDib builds a 24-bit top-down DIB section, selects it into a memory DC, and exposes rows laid out like TBitmap's. Its Row() calls GdiFlush before handing back the pointer, so GDI drawing is finished before we read the pixels. Lines are a primitive we have never checked against GDI this way.

The cause of the mismatch is in the canvas line code. MinorOffset computes round(i * minor / major) and takes a half step whenever twice the remainder is at least the major length. Halves therefore always go away from the start. GDI gives a half to the smaller minor coordinate instead. When the line runs towards smaller coordinates that means away from the start, and otherwise towards it. I am giving MinorOffset a halfUp flag and rounding up only when twice the remainder exceeds the major length, or equals it with halfUp set. DrawLine then passes the flag according to the minor direction. Lines with no exact tie are unaffected, since those cases round the same way as before.

TDib is useful beyond this one test file, so I am moving it into a shared win32 header and including it here rather than keeping a private copy. Other Windows-side code can then probably reuse it. The class keeps its shape, so the existing region tests need no changes beyond the include. I still need to check that the header brings in everything the class relies on, such as the Windows headers, cstring for memcpy, and TBitmap's RowBytesFor.

The new test fans out from the centre of a 64 by 64 surface to every end point with dx and dy from -25 to 25, skipping the zero vector. That covers all octants, the axis-aligned and 45-degree lines, and many exact ties such as (2,1) and (-2,1). For each case it clears the DIB rows to zero and selects a one-pixel white PS_SOLID pen. It calls MoveToEx and LineTo, then restores the old pen and deletes the new one. The same line goes through our canvas with Pen.Color set to clWhite. Both sides leave out the final pixel, so LineTo's end-point convention is checked as well.

The comparison reads only the first byte of each pixel and treats nonzero as lit. A white line on black makes that enough to decide whether a pixel is lit, while the exact colour is not what this test is checking. For each case the test counts the differing pixels and keeps up to four of them, each written relative to the centre and marked with the side that lit it, "gdi" or "ours". That gives a failure message that shows the direction of the rounding mistake.

Each case goes into a TTally as matched or not, and the test expects zero unexplained differences. No class of line is marked as a known Wine divergence here. If the suite runs under Wine, that expectation still needs checking, because Wine's line rasteriser may round ties differently from Windows. What the test pins down is the tie rule above: which pixel of the pair gets lit in every octant, and that the last pixel stays out on both sides.